When a page navigates to a URL that the server sends back as a file attachment, the browser control does not behave the way the classic WebBrowser control does. Callers expect the OnFileDownload event to fire so they can cancel the download. They also expect the navigation to finish cleanly: Go returns, Busy goes false, and LocationURL stays on the previous page. Today nothing signals the download, so hosts cannot intercept it.

A response with a Content-Disposition attachment header is probably handled by the underlying Qt web engine as a download request, not as a page load. The engine code still needs a look, but I suspect the download request is never connected to OnFileDownload. The navigation then likely never reaches its completion path, so Busy can stay true and Go has nothing to wait on. My fix is to hook the engine's download-requested signal, raise OnFileDownload with a cancel flag, and reject or accept the download depending on that flag. Whatever the handler chooses, I have to treat the pending navigation as finished, so the busy state clears and the current URL stays where it was. Bolting a MIME-type check onto load handling would miss attachments that carry ordinary content types, which is why I prefer the engine's own signal. I also need to check that a null OnFileDownload handler still ends the navigation.

For the test, the fixture server needs a route that returns a kilobyte of bytes as application/octet-stream with an attachment header. The test loads /second first. It then installs a handler that counts calls and sets cancel to VARIANT_TRUE, and calls Go on /file.bin. It should pin down that Go returns true, that the handler runs exactly once, that Busy is false afterwards, and that LocationURL still equals /second. Finally the test clears the handler so later tests are unaffected.